Every guest store to emulated memory goes through the routine that invalidates previously checked code blocks, and it walks the written range two bytes at a time even when nothing there was ever checked. Since most stores hit plain data pages, that is wasted work on a hot path. Stores that touch no checked code should return almost immediately, without changing invalidation behaviour when they do.

Today forget_written_code steps through the written range on 2-byte boundaries, starting from address & ~1, and for each step it calls mapped_at to find the region before working out what checked blocks to drop. For an ordinary data store that means one or more region lookups and page checks for every store, even though the page usually has no checked blocks at all. I want a cheap early exit. I look up the region once for the start address. If the last byte, address + size - 1, is still below r->end, and both ends fall in the same CODE_PAGE counted from r->code_base, then a null r->checked[page] means there is nothing to forget, and I return.

Anything that spans two pages, runs past the region end, or finds no region falls through to the existing loop. I rewrite that loop's bound as at <= last so it matches the new end value, and the iterations stay the same. A test should check that a write into a page holding checked code still forces a recheck, including a write that straddles a page boundary.